The mobile and object readers each carry their own copy of the same logic. One copy is the loop that walks the closing blocks of a record: it stops at the next "#", stops and passes the "$" that ends the file, and skips blank lines. Another is the loop that finds each "#vnum" record and reads it into the existing entry or a new one. Both files also define a private helper that joins numbers with blanks. Three hand-kept copies can drift apart. Parsing and output should stay exactly the same, with each of these behaviours defined once and shared.

Today ReadTail in the mobile reader walks the lines after a record's numeric part with src.Next. A line starting with '#' is unread and ends the loop so the next record sees it. A line starting with '$' is passed via src.Pass and also ends the loop. Blank lines are skipped, and everything else goes to key parsing. ReadBlocks in the object reader has the identical loop. ReadMobiles and ReadObjects likewise repeat the same record walk. It calls SeekRecord, then ReadVnum, adds ZoneOf(vnum) to note.Zones, finds the record in the list or adds a fresh one built from zone and vnum, and then reads into it. Both files also define a file-local Numbers helper that joins ints with single spaces.

I want the shared header that already holds the line-reading helpers to own these pieces. That header is the one with ReadLinesThenTilde. First, a NextBlockLine that returns true with a non-blank line, and false at '#' (unread) or '$' (passed). Second, a ReadRecordsInPlace template that takes the source, note, list and a callback on the record reference. Third, a JoinNumbers. The mobile file then calls NextBlockLine in ReadTail's while condition. ReadMobiles becomes a single ReadRecordsInPlace call whose lambda runs ReadHeader, ReadExtended and ReadTail. The three Numbers call sites in WriteMobile switch to JoinNumbers, and the local Numbers definition goes. The object file gets the same treatment.

The loop could have been made a member of LineSource, but keeping it a free inline function next to ReadLinesThenTilde matches how the header already works. The template works out the record type from list.Items(0) with remove_pointer, so it needs no extra type parameter. The lambda's parameter type makes the element type plain at the call site anyway. The helper must still call make_unique with (zone, vnum). I should check that TMob and TObj both keep a constructor of that shape. I'm simplifying TMob's constructor to pass zone and vnum through TMUDClass, which probably needs a matching base constructor.

Edge cases decide whether behaviour is truly unchanged. A file that ends with no '$' makes src.Next fail, and the helper returns false just as the old loop fell out. '#' must still be unread and not consumed, or the next record would be skipped. '$' must still go through Pass so the passed-line note is kept. Whitespace-only lines must still count as blank through IsBlankLine. JoinNumbers must keep the single-space separator and empty-string-for-no-values output, which a straight move of the body does.

For tests, I'd round-trip mobile and object files and expect byte-identical output. The inputs should cover blank lines between tail blocks, a record ending at '$', a record followed directly by '#', and the same vnum appearing twice. That last one checks the reread lands in the existing entry, not a new one. I'd also check note.Zones collects each record's zone, and that JoinNumbers output matches the old Numbers for spell/skill packing and multi-value lines.